Two places each install a small stylesheet on the widget's display, and each remembers only the last display it styled. If widgets move between displays, the same sheet is added again. Each sheet should be added once per display, whatever the order.

Today `fit_in_short_area` and the spinner's `stylesheet` helper each guard their CSS provider with their own `static GdkDisplay* styled`. A null display is skipped. Otherwise the provider is added unless the display equals the one remembered last. Because only one pointer is kept, the order display A, then B, then A again adds the same provider to A a second time. Both functions also repeat the same create, load, add and unref sequence. I want one helper, `style_display(display, css)`, in the shared labels code. It keeps a set of (display, css text) pairs and installs a provider only when the pair is new. Keying on the CSS text lets different callers share one set without blocking each other.

The spinner file then needs to include labels.hpp, and I still need to check that the status-page file can reach the declaration. A test should call the helper repeatedly, and across displays in alternating order, and find one provider per display and sheet. Two different sheets on one display should both apply. A null display should do nothing.